Comparing score methods by bootstrap is slow when many resamples are asked for, because every resample is drawn one block after another on the calling thread. On a machine with many cores, most of them sit idle. I want the comparison to be able to spread the resampling across several threads, with the count set in the comparison settings and defaulting to a single thread. The results must be exactly the same whatever thread count is chosen. An exception thrown during resampling must still reach the caller instead of being lost or ending the program.

Right now `compare_score_methods` resamples in a plain loop over `first` from 0 in steps of `lanes`. For each block it tries `resample_block<std::uint8_t>` and, if that returns false, falls back to `resample_block<std::uint32_t>`. All of it runs on the calling thread. Each block takes `settings.seed` and its own `first`, and writes into the `resampled` slots for resamples `first` to `first + count`. So blocks probably share no state except the inputs they read. That is why the loop can be split: which thread runs a block, and in what order blocks finish, cannot change any value. That invariant is what lets the settings promise that the thread count never affects the result, and I should confirm it holds inside `resample_block`.

I'll move the loop into a helper, `resample_all`, and leave the calling site a single call. Inside it, workers claim block indices from an atomic counter rather than getting a fixed stripe each. Block cost can differ, since the `uint8_t` attempt sometimes fails and reruns with `uint32_t`, so dynamic claiming balances the load better. The calling thread works too. It spawns `threads - 1` helpers, capped at the number of blocks, and treats a `threads` of 0 as 1. The `jthread`s sit in an inner scope so they all join before I check for a failure.

Exceptions need care, because one escaping a thread would call `std::terminate`. Each worker catches everything and sets the counter to `blocks` so the others stop at their next claim. It then stores the first exception under a mutex, and after the join I rethrow it on the caller. If two workers fail at once, only the first stored exception is kept. Once a failure is raised, the partially filled `resampled` never reaches the caller. When `resamples` is 0 there are no blocks and no helpers, so nothing runs. I also need `threads` in `ComparisonSettings` with a default of 1, and the CLI or other callers that build the settings probably need a look to expose it.

The key test runs the same comparison with `threads` set to 1, 2 and a large number, with a resample count that is not a multiple of `lanes`. Every interval and difference should match bit for bit. A case with `threads` of 0 should also behave like 1, and a large thread count with only a few resamples should still give the same answer.